NettoyerNom always copies the name, even when it contains none of the forbidden characters (" * / : < > ? \ |). Names are cleaned often, and most are already clean, so each call pays for a needless allocation. Clean names should come back unchanged without a copy. Names that need cleaning should still get the same underscore replacements.

Today NettoyerNom assigns the input to a local QString and then walks it with a non-const range-for. Iterating a QString by non-const reference detaches it, so the buffer gets copied every time, even when no character is replaced. The other changes in this round seem to aim at trimming allocations in hot paths too, like the date digit formatting and image-extension checks. Here the fix is to scan first, read-only, for the first forbidden character. If there is none, I return the input as it is, so the implicitly shared data is reused. Only when one turns up do I copy and replace, starting from that index.

I move the character switch into a small predicate in an anonymous namespace so the scan and the replacement loop use one definition. I use index arithmetic from the const iterator rather than keeping a mutable iterator, since detaching on the copy would invalidate it. Tests should cover: an empty string, a clean name (same result, ideally sharing data with the input), a forbidden character at position 0, one at the end, and several of them, including a backslash and a quote, all turned into '_'.